When no MIDI sequencer is available, `ports` prints the reason to standard output as if it were a port listing. It should instead report it on the error stream as "error: <why>", like the other commands, so scripts reading stdout don't mistake it for port names.

Today the `ports` callback calls `writeMidiPortList(context.out)`. Without a sequencer that function writes `ports.error` to the same stream as the port names and returns 1. The exit code is right, but the text lands on stdout with no prefix. Other failures in this file go through `context.err` as "error: " plus the message. So I give `writeMidiPortList` a second stream and have the callback pass `context.err`. The function stays testable with two string streams rather than reaching for a global. On success it still writes names, or "no MIDI output ports", to `out` and returns 0. The header comment needs to describe the split.

The sound-factory test should pin down both branches. With a sequencer, `err` stays empty. Without one, `out` stays empty and `err` starts with "error: no MIDI sequencer available (ALSA: " and ends in a newline. While I'm in this file, `inspect` should write through `writeModelJson` straight into `context.out` rather than streaming a string from `modelToJson`. That probably avoids building the whole JSON in memory. Both branches, with and without import fields, need updating, and I should check that `writeModelJson` produces the same text.